When the VLP folder does not exist, the wizard asks whether to create it. If it cannot be created, it reports that there is no drive. Neither message names the folder, so the user cannot tell which path is meant. Both messages should state the folder path they refer to.

In ValidateVLPSettings, when vlp_folder_ is not a directory, the code asks the user with messages_->ResString(kResCreateFolder). If FolderCanBeCreated fails, it reports messages_->ResString(kResNoDrive). Both texts are fixed, so the user is asked to approve creating a folder without seeing its name. The refusal for a relative path or an unwritable nearest existing parent does not say which path was rejected. Messenger already has ResFormat, which fills placeholders from a list. The smallest fix is to pass {vlp_folder_} to both messages instead of building the text by string concatenation. That keeps wording and order in the resource file.

For this to work, the resource strings for kResCreateFolder and kResNoDrive probably need a placeholder. That still needs a look. Without one, the path would never appear. A test with a recording sink should check that the question and the info text both contain the folder path. It should also check that answering anything but vbYes still returns false.